The undo-stack text for moving a design element ("移动 …") is fixed Chinese and never reaches the translation system. Any localised build still shows it untranslated in undo/redo menus. It should be translatable, like the other user-facing strings now being prepared for translation.

The MoveElement undo command builds its QUndoCommand text from a QStringLiteral prefix, "移动 ", plus describe(to). A literal like that is never extracted for translation, so a translator has no way to supply it. This class is not a QObject, so tr() is not available. I'll call QCoreApplication::translate with the "DesignDocument" context, which matches how the rest of this sweep names a context per unit. That means adding the QCoreApplication include. I'll keep the "移动 " source text exactly as it is so untranslated builds look the same.

One edge case: the trailing space is part of the translatable source, so translators need to keep it, or the word will run into the described element. describe(to) is still concatenated outside translate. Its own output may need the same treatment, which I still need to check. A test could assert that, with no translator installed, the command's text() still begins with "移动 " followed by the description.